The runtime startup counts the process's environment strings by reading the POSIX `environ` global directly, with its own `extern` declaration and `unistd.h` include. OS-specific access like this belongs behind the platform process services so that runtime code stays portable. The count itself must not change.

Today `rt_start_runtime` declares `extern char** environ` itself and walks it in step 4. It stops at a null pointer or a null entry and stores the tally in `rt_environment_count`. That is the only reason the runtime file pulls in `unistd.h`. The platform process header already gathers the executable path, working directory and exit handling per OS. An environment query fits there, and the Linux process file already includes `unistd.h` for `chdir`. I add an `int` count function to that header and to the Linux file. The loop moves over unchanged, including the guard for a null `environ`, so an empty or missing environment still gives 0. The runtime then just assigns the result, and its own `environ` declaration and include go away.

I don't move the strings themselves yet. Only the count is needed here, and where other runtime code reads the entries probably still needs a look. The `int` return is assigned to an `int32_t`, which is fine for real counts. Other platform backends, if any exist, need the same function. A test should check that the function's result matches a manual walk of `environ`, and that `rt_environment_count` equals it after startup.